The offline rescue run works out its exit code from its own hand-built summary of the scan. pellscan.exe reaches the same kind of verdict from the same scan state by its own rules, so the two can drift apart and give different codes for the same findings. The offline result should follow pellscan.exe's rules. It should then add only what an offline run knows besides: no process on the disk is running, and unopened or unchanged hives leave removal incomplete.

Right now main fills a zeroed run_outcome field by field. It sets left_running to 0, and takes stopped from scan_terminated. It copies detect_only from options, and infected and left from scan_state. remove_failed is built only from the local flags: remove_failed_seen, hive_commit_failed, hive_unread, hive_not_cleaned and registry_change_refused. restart_needed is scan_state.restart_needed || service_restart_needed. Any rule pellscan.exe applies when it turns scan state into an outcome has to be copied here by hand, and a missed one silently changes the exit code. I will start from scan_outcome(options.detect_only) so both programs share one mapping. After that I force left_running to 0, because nothing on an offline disk can be running whatever the shared rule says. I OR the offline flags into remove_failed rather than assign them, so a removal failure the scan itself recorded is not lost.

I am dropping the explicit restart_needed line, so I need to confirm that scan_outcome accounts for service_restart_needed. If it only reads scan_state.restart_needed, I must keep that OR. The memory_scan.h include looks unneeded here now, but I should check that nothing else in main uses it before removing it. Tests should pin these down. An NT disk with an unreadable hive and an infection must give the removal-failed code. A stopped scan and a detect-only run must map as they do for pellscan.exe. left_running must be 0 even when the shared rule would set it.